The command-line tests repeat checks that belong to the refusal handlers. They keep their own rows for a four-digit latitude and a declination past 180 degrees. They also hold the whole satellite-longitude range hint, word for word. So any change to a hint's wording breaks the command-line suite as well as the handler tests. The command-line tests should cover what only the command line does: exit status, stderr, escaping of odd bytes, pipes. Message wording should be left to the handler tests.

Today the data table in CommandLineTest pairs each argument list with an exit status and regular expressions for stdout and stderr. Most rows test things that exist only on the command line: a closed pipe, control characters escaped in the echoed longitude, a latitude that is not UTF-8, and a date outside the magnetic model. Two rows do not. "latitude" checks that "4201" is refused for having four digits, and "declination" checks that "-181" lies beyond 180 degrees. These are rules of the shared refusal logic, and running the whole program adds nothing to them. The "satellite, far East" row also spells out the full hint about degrees West and the -32768 floor. The handler test already asserts that hint for "-40000".

I will delete the two rules-only rows. I will cut the far-East expectation down to its stable prefix: "vantorel: Satellite longitude "-40000" lies outside the accepted range" followed by ".*". That keeps what the command line adds: the program-name prefix, the quoted echo of the argument, status 1 and an empty stdout. The hint itself stays covered in one place. I keep the "satellite" row for "180.5" because it also checks that a fractional declination passes before the satellite box fails. That checks the order of the fields, not only the wording.

Before deleting the two rows, I still need to confirm that the handler tests refuse a four-digit latitude and a declination below -180 with the same faults. Otherwise the coverage should move there rather than disappear. The escaped-longitude and non-UTF-8 rows keep their exact escaping patterns, because the command line is where those bytes reach a terminal.